The pane's command strip (the zoom button box at the pane's top right) is wired to the multi-view pane through ad-hoc knowledge of the pane class. It should talk to any pane through one shared contract: window handles, the command parameter, and activation. Today the pane and its menu still rely on shorthand message names and a private zoom button number. The pane should plug into that contract cleanly, with the menu behaving exactly as before.

Today TMultiViewChild builds its pop-up menu with kMsgPaneSplitH and kMsgPaneSplitV. PostToPage sends each command with PostMessageA straight to Page->PageWindow(), passing `this` cast to LPARAM. The constructor hands TMVCmdBox a local kZoomButton, and PlaceCmdBox positions the strip using CmdBox->Width(). I am making TMultiViewChild also derive from CmdBoxPane and override PaneWindow, PageWindow, PaneCommandParam and ActivatePane. Then PostToPage can go through PageWindow() and PaneCommandParam() and become const. That way the menu and the command strip address the page the same way, and the pointer-as-LPARAM convention lives in one place.

The split messages move to the longer names kMsgPaneSplitHorizontal and kMsgPaneSplitVertical. The zoom button uses kCmdZoom, and the placement uses StripWidth(). The test that walks every menu item has to use the new names. It should still pin down that each item posts its own message to the page window with the view as the parameter. That includes both split entries and close.